When an I2C transaction asks to write or read bytes but gives no buffer for them, I2C_transfer accepts it and goes on toward the hardware. This holds in controller mode and in target mode. Such a transaction should be refused with I2C_STS_ERR before any register is touched, just like an empty or otherwise bad transaction. That way a caller's mistake cannot lead to reading from or writing through a null pointer.

I2C_transfer already refuses a null handle, a null transaction, an empty transaction and byte counts above kMaxByteCount. It does not check that a non-zero writeCount comes with a writeBuf, or that a non-zero readCount comes with a readBuf. Those pointers are probably used later by the controller or interrupt path without a check. The fix is one more check right after the count limits: refuse if either count is non-zero while its buffer is null. Placing it before the target-mode and interrupt checks means it covers both controller and target transactions, and it runs before any register access. A zero count with a null buffer stays allowed, since it is the normal form of a write-only or read-only transfer.

The existing test, EmptyOrBadTransactionsAreRefusedWithoutRegisterAccess, records every bus access, so I extend it. I add a write of one byte with no writeBuf, a read of two with no readBuf, and a target-mode read of one with no buffer and a timeout. Each should return I2C_STS_ERR, and the access log should stay as clean as the test already expects.